Table-driven editor tests reset the fixture by hand at the end of each loop pass. A failed ASSERT in one row returns from the whole test, so the remaining rows never run. Each row should start from fresh fixture state, and a failure should end only its own row.

Tests such as InitResetsTheNamedPatch, QuestionBeforeLosingChanges and LoadWithAndWithoutAlt loop over a cases array and call TearDown() then SetUp() at the bottom of the loop body. RandomizerViewTwins calls only TearDown(). A fatal assertion returns from the test body, so every later row is skipped. The last row also tears down and sets up again, and then gtest runs TearDown once more. Every table test repeats this by hand and gets it slightly differently.

I'll add a ForEachRow helper to the SynthEditorTest fixture. It takes the cases and a callable row. Before every row except the first, it runs TearDown() then SetUp(). That leaves the final teardown to gtest alone. Each row runs inside a lambda that returns void, so a failed ASSERT only returns from that row, and the loop carries on with a freshly reset fixture. A braced list like {false, true} cannot be deduced as a generic Cases type, so I'll add an overload that takes std::initializer_list. The callers replace their loops with ForEachRow and drop the manual resets. Because SetUp may now run several times within one test, any environment the derived fixtures change needs to be restored properly each time; scoped environment handling probably covers that. A test should check that the row after a failed ASSERT still runs and sees reset state.